The status line counts downloads by reading the download list widget's table and matching each row's state text. This ties app logic to display strings and columns. The status line should count downloads from the download controller's own record of their states, so that wording or column changes cannot skew the counts.

Right now StatusLineText takes a core::ListTable of downloads and counts the rows by their state text. ReadDownloadSelection has the same problem in another form: it checks whether the id column holds "-" to decide if a row is stopped. Both depend on how the list is drawn. The download controller already knows each download's state. The fix is to have this header include download/download_controller.h rather than core/list_table.h, and to have StatusLineText take a DownloadController::Counts, which holds the per-state tallies. The selection counts and completedRows stay as plain sizes.

I pass Counts instead of the controller itself. That keeps the text function pure and easy to test. The comment should now say the downloads are counted by their state. The implementation and every caller need updating so they fetch the counts from the controller. A test should check the text for a few mixes of counts, including all zeros, against the existing format.